A disabled colour button still shows its full-strength swatch, with only its caption greyed and its frame flattened. Grey text on a saturated or dark swatch can be hard to read, and a vivid swatch still looks active. A disabled button should read clearly as unavailable while still hinting at its colour, and its caption should stay legible on any colour.

Right now paintSwatch builds a stylesheet that sets the background to the current colour (automatic_ or user_, depending on showingAutomatic_). It picks white or black text depending on whether the channel sum is at most 450. The disabled rule only swaps the text to #808080 and uses a 1px dashed #808080 border, so the disabled background keeps the full colour. Mid-grey text on a mid-tone or dark swatch has poor contrast, and a bright swatch keeps looking clickable.

I'll give the disabled state its own background by blending each channel 30% original and 70% towards 0xf0. That pushes every swatch into a light, washed-out range, so one fixed dark text colour (#303030) is readable on all of them and I don't need a second dark/light choice. The blend uses integer arithmetic, and 0 maps to 168 and 255 to 244, so results stay in range. I'll keep the dashed frame. The extra values go in as %5–%7 after the existing arguments. A test should check the disabled stylesheet's background for black and white inputs and the #303030 text colour.